When a node's outcome is forced by evidence elsewhere, a likelihood finding can still sit on it. ClearAllEvidence then removes only the forced outcome and leaves the likelihoods behind. After "clear all evidence", beliefs are still skewed by findings the user thinks are gone. Clearing everything should clear everything, likelihoods on forced nodes included. The randomized edit tests should also cover likelihood edits, so this case and others like it are caught automatically and not only by one hand-built example.

ClearAllEvidence walks every slot. On a node with kPropagatedEvidence it calls only ClearPropagatedEvidence, and it calls ClearEvidence only in the other branch. A node whose outcome another finding forces can still carry likelihoods set through SetVirtualEvidence, and that first branch never removes them. I will clear the forced outcome first. Then, when the node was not forced or it still has kVirtualEvidence, I will call ClearEvidence as well. That keeps the handling of forced nodes separate and still removes the likelihoods. The network also needs attention afterwards: once nothing is left, propagation should count as current. The walk marks used during propagation need refreshing, and RefreshWalkMarks should also clear kInRegion.

In this randomized test file I will add a scope, kLikelihoods, that turns on the new likelihoods flag of the edit scope and nothing else. In the editor that flag lets an evidence edit set likelihoods on the chosen node and on every node with propagated evidence, run an update, and then call ClearAllEvidence. Some node kinds refuse likelihoods, and the update may log refusals. The editor flushes those, so they do not read as a refused edit. Since that edit is the only one that sets likelihoods, and it always ends by clearing them, an invariant holds after every edit: no node reports virtual evidence.

ExpectNoLikelihoods checks that invariant. For each node with a value it asks GetVirtualEvidence, and if that call succeeds it fails with the location and the node id. I run it next to ExpectTablesInStep on every edit in every scope. It costs little, and the other scopes should never leave likelihoods either. The new test, LikelihoodsGoWithClearAllEvidence, runs the new scope. Alongside it, a hand-built JNI case makes WetGrass a copy of Rain, forces Rain through a finding, adds likelihoods on Rain and clears all. It then expects the virtual flag gone, Rain's prior belief back, and the probability of evidence equal to 1.